The main settings dialog changes the mount in ways the user did not ask for. A typed number outside what a setting holds is silently clamped and sent. A slider clicked or let go where it already stands still sends a value, and decay and guiding send on every release. Enter and Escape do nothing, so there is no quick keyboard stop. The port can be changed under an open connection. Wanted: refuse out-of-range or non-numeric input and say why on the status line. Send only when a slider really moves. Enter should press the focused button, and Escape should stop the mount without closing the window. The port should stay fixed while connected.

Today a typed value above a setting's range is clamped into it and sent. For example, 300 in the RA acceleration field becomes 255 and moves the slider to 15. The removed "OutOfRangeNumbersAreClamped" test pins exactly that, and so does the test where an unknown DE maximum turns 65536 into 65535. Clamping means a typo becomes a real change on the controller, and the user is never told. I want a refusal instead. The field gets back the value in force, the slider stays where it was, nothing is sent, and the status line names the field and the range, as in "RA Acceleration: 256 is out of range 0..255". Non-numeric text gets the same treatment with "not a whole number in 0..65535". The reported-out-of-range case changes with it. An overtone of -100 or a current of 1200 reported by the controller stays shown. Typing -99 or 1300 in those fields is now refused and sends nothing, instead of clamping to -20 and 1000.

The range ends must still be accepted as ordinary values: 255, -20, and 1000 against a 1000 maximum. I add those to the test so the refusal check is pinned as strictly "beyond". Passing through a never-shown current field must not touch the status line either. It should still read "Connection established.".

Sliders are the second problem. A release currently sends whenever the position converts to something other than the last-sent value. Decay and guiding send on every release. So a click on the handle, the double end-of-track report, or an arrow key at the end of the range can all write a rounded value over the reported one. The rule I want is positional. A slider let go where it was put sends nothing, and "put" includes where the program placed it: after a settings report, after a typed value, after a previous release. The existing conversions stay the same: 30 per step for max speed, 16 for ramps, position+1 for guiding, and (position+1)/16 of the axis maximum for currents. Several existing tests therefore only need their positions moved off the spot the sample settings already occupy. For example, max speed 600 stands at 20, so the test releases at 21 and expects 660. DE idle current 100 of 2000 stands at 0, so the test now releases at 1 and expects 250. The field-and-slider test changes meaning too. After typing overtone 4, moving the slider to 3 and back to 4 now sends both values, because the slider really moved each time. A loop over every axis slider, released at its current position, must send nothing and leave the idle-current field at "250".

Keyboard handling is next. The old test asserted that Enter and Escape do nothing. Escape should send stopMove with 4 wherever the focus is, and it must not end the dialog. Enter should press only a focused push button: Stop, a move button, or Measure voltage. It must do nothing on a push-like check box such as Track on, or on a field or the port list. Without a connection, neither key sends anything.

The port in use must not change under an open connection. Selecting another port while connected leaves the selection at 0, and only after kConnectionClosed does the selection take. This matches the status handling elsewhere, where statuses without a port re-enable the port list.

The tests have to pin down four things. There is a per-case table for refusals that checks text, message and slider position. There is the no-send rule for sliders, including a duplicate release report. There is a table for Enter by focused control and Escape. Finally, the connected-port lock belongs at the start of the connect test.